The start-up benchmark compares our program with a bare Qt window that shows one label. For memory it gives only one number: the resident set, read 300 ms after the window is shown. When our program turns out larger than the bare one, that number cannot say why. The extra could be heap left over from start-up work, or it could be libraries and fonts mapped from files. The report should split the resident memory into heap and other anonymous memory on one side and mapped files on the other, for both programs. That way a gap can be traced to our own allocations or to what we link and load.

Today the benchmark spawns each program, waits for "shown" on its output, sleeps 300 ms and calls ResidentKb. That function scans /proc/pid/status for the VmRSS line and returns that one value. The median of those values is printed against the bare Qt figure together with the ratio. The same status file also has RssAnon and RssFile lines, which cover anonymous pages and file-backed pages. The kernel already reports the split, so the problem is only that the benchmark throws it away. This matters now because the program is about to hand freed heap back to the system after start-up. That should lower the anonymous part and leave the file part as it is, and a single VmRSS number would blur the two.

I will add anonymousKb and fileKb to Sample. I will turn ResidentKb into ReadResident, which fills the sample in place. It reads the whole file once and matches each wanted prefix with a small lambda, instead of returning at the first match. Running three separate scans would open and read the file three times and could catch the process at slightly different moments. If a field is missing, as on an older kernel without the Rss lines, it stays at its default 0 rather than failing. RssShmem is part of VmRSS too, so anonymous plus file will not always add up to the total. I will label the two rows "of it" and print no sum.

The reporting uses the existing Median helper with two small projections. It prints the two parts for ours and for bare with no ratio, because a bare file or anonymous part close to zero would make a ratio meaningless. The existing lines and the 300 ms wait stay as they are. I should check by hand that on a normal run the two medians are non-zero and roughly make up the resident figure. The fields are only filled when "shown" was seen, so a run that failed still reports zeros throughout.